In the answer game, a mouse release over a picture counts as an answer even when the press went to a different widget that has been replaced since, for example after the learner clicks and the round changes under the cursor. The learner then gets an answer they never gave. Only a genuine press-and-release on the same picture should answer.

The pictures probably act on the mouse release by itself. When a click answers a round, the pictures are rebuilt, so the press belongs to a widget that no longer exists. A stray release that lands on a new picture is then taken as a second answer. The fix is to count a click only when the same picture saw both the press and the release. I prefer this to ignoring input for a short time after each round. A time window would also swallow the "two slow clicks on one spot" case, where the second real click must answer the next round. It would also make the tests depend on timing.

I add a case to EachGestureCountsAsTheLearnerMeantIt. It clicks picture 0 and then sends a lone mouseRelease to picture 0. The expected counts must equal those of a single click. The double-click and two-slow-clicks rows must keep their current counts, since both still have a press for each release.